A run should belong to the one browser window that opens it. Today any client that reaches the local server can request pages or open the page socket, so a second tab or browser could start or steer the same game. The first window to ask for a page should claim the run, and every later request and socket should be tied to that window, with others refused. The game page should also be served exactly as the program composed it, not re-read from its file.

Right now the server treats every document request alike. The game test OneGamePerRunWhereverTheWindowIsSent checks that within one window, navigating back to the connection or start page mid-game neither restarts the game nor moves StartTime, and that after the end every route leads to thankyou.htm. It says nothing about who is asking. I want the server to hand a cookie to the window whose first page request claims the run, and to refuse page sockets from clients that lack it. The server tests will carry that cookie once a reply sets it. SocketTest will load start.htm first to obtain it, and a cleared cookie will stand for a second client.

That test drives navigation through the game fixture's Navigate, which sends no cookie. Once pages depend on the claim, its premises no longer hold as written. I will drop it here and pin the one-window guarantees at the server and serial level, where requests carry the cookie the way a real window does. The serial Navigate will keep the cookie between calls and still expect a 303 for each page. The comment introducing the failing-port test goes with this block, and that test still needs a look to make sure it stays readable.

ComposeGamePage will return both the file path and the composed text. The server can then serve the page from memory instead of reading quindle.htm back from disk. The compose test should check that the returned text equals what was written. A server test should check that a provided page is served as given, with the script appended.